Vector_Gcd and a kernel-side helper that takes the gcd of two magnitudes each carry their own hand-written Euclid loop built on modulo. I want one shared, faster gcd of magnitudes that both use, with results unchanged and checked against std::gcd.

Vector_Gcd now takes the checked absolute value of each entry. While the running g is not 1, it folds that value into g with a remainder loop on uint64_t. At the end it maps a zero result to 1. gcd_of_magnitudes in the kernel runs the same loop with value_mod. Division is the costly step, and keeping two copies invites drift. So I will add one routine, hedrona_internal::magnitude_gcd in arith/gcd.h, working on uint64_t magnitudes. It will probably use the binary method, where halving by shifts does most of the work. Both callers will delegate to it.

The behaviour must stay put. value_abs_checked still runs on every entry, so VALUE_MIN still raises overflow. The g == 1 shortcut stays. The routine has to return the other argument when one is zero, and an all-zero row still yields 1. gcd_of_magnitudes casts to uint64_t, so its arguments must be non-negative; the callers probably guarantee that, but it needs a look.

A test should compare against std::gcd on random rows of every entry width. It should include negated entries, common factors that are powers of two, and VALUE_MAX, which reaches the largest magnitudes.